The editor is moving each window's document state (title, path, encoding, disk stamp and the like) out of the window into an object of its own. The window still passes these through, but the status bar should take its encoding from where that state now lives. It must keep showing the right encoding when a file is opened or its encoding changes.

Today `DocumentStatusBar::Follow` listens to `frmNotePad::EncodingChanged` and reads `document->Encoding()` for the initial caption. Those window members now only forward to the document the window owns, which `Doc()` exposes. The open path already sets the encoding through `Doc()`. Staying on the window's pass-through works only while the window keeps relaying the signal, and it ties the status bar to a layer that is probably being thinned out. So I connect straight to the document's `EncodingChanged` and read its `Encoding()`. The connection still goes into `m_connections`, with `this` as the lambda's context, so following another window or none drops it as before. The null-document branch that clears the caption stays. The window deletes its document in its destructor, after the text box, and Qt drops connections whose sender is destroyed.

In `BreaksText` I make the last case of the switch a `default` rather than naming `CrLf`. `CrLf` still reads "CR+LF", and so does any other break value the switch does not name, which probably keeps the build quiet if the break type grows. A test should check three things. The caption updates when the document's encoding is set after `Follow`. Switching the followed window shows the new window's encoding. LF, CR and CR+LF still read as before.